holdswitch checks its second and third arguments, but a bad first argument such as 255 or 999 is not reliably rejected up front. Such command lines should print the usual usage text plus "bad arguments!" and exit before any adapter is touched, like the other rejected holdswitch cases.

The rejection table in RejectedCommandLinesStopBeforeTheAdapter already pins down holdswitch failures for the second and third arguments (35 with -1, 256, -1) and for a non-numeric third argument ("on" is not read as 0). Every one of those cases keeps "1" as the first argument, so nothing stops an out-of-range first value from slipping past parsing and reaching the adapter. I suspect the first argument is parsed but never bounds-checked, or is checked with a limit that lets 255 through. That needs a look in the holdswitch argument parsing.

I want the first argument validated in the same place as the others, so it fails with the same usage text plus "bad arguments!" and never reaches the adapter. I prefer that to letting the adapter reject the value later. I need to confirm the real valid range for the first argument before choosing the bound. The tests should cover two cases: 255, to show the value is rejected even though it fits in a byte, and 999, a clearly oversized value. Both pair with a valid switch 35 and a valid value 1, so the first argument is the only thing that can cause the rejection.